The live-logging code mixes two naming styles. The log store, its locked view, the background reader's stop request, the throttle grid's calibration setter and the free helpers that build dashboard records, pick the correction window, smooth O2 and calibrate the throttle all use leading capitals. The Qt-facing code around them already uses lower camel case, and so do some of LiveSession's own internal helpers. These should follow the lower camel case convention everywhere they are declared and used, including the benchmarks. Behaviour must not change. The point is that readers and new code face one consistent style.

Right now LiveSession talks to the store through capitalised members: it takes a View with Lock, reads its length with Size, and fetches the latest sample with Newest(1). It asks the reader to stop with RequestStop. It also calls the capitalised helpers MakeDashData, CorrectionWindow and SmoothO2. Meanwhile the hooks it calls, showRun and report, and Qt's own API are lower camel case. The mix has no meaning behind it. It only makes every call site a guess as to which style a given name uses.

I'll rename at the declarations and update every caller in the same step. The other route would be to keep the old names as forwarding aliases and migrate slowly. That leaves two spellings alive for the same operation, which is the very inconsistency I'm trying to remove. The scope covers several things. The LogStore members lock, size, newest and append become lower camel case, and so does the View's size. The reader gets requestStop and TargetGridModel gets setCalibration. The helper header renames throttleText, makeDashData, correctionWindow, calibrateThrottle, fillCenteredAverage and smoothO2, and their definitions follow. In LiveSession, the internal helpers postToMainThread, showReadFailure and stopLiveRun also get lower camel case names. Their declarations in the class header have to move with them.

I'm deliberately leaving some names alone for this pass: Stop, StopTicks, EndRun, Tick, TickOnce and Autocorrect on LiveSession. The same goes for AutocorrStep, RpmFromPeriod, ConvertO2, ShowLiveSample, Broadcast, FillTargets and the Options/Counters fields. Touching them would widen the change into other classes. postToMainThread passes a functor to QMetaObject::invokeMethod, not a method name string, so renaming it doesn't break any dispatch. I still need to check that nothing connects to the renamed members through string-based SIGNAL/SLOT syntax or a .ui file. Every other user of the store also has to be updated, including the autocorrection benchmark that fills an hour of samples and the streaming benchmark that counts stored samples. A missed call site shows up as a compile error, not as silent drift.

Since nothing should behave differently, the existing tests should keep passing with only their call sites renamed. The useful checks are the already-specified behaviours. SmoothO2 leaves O2SM[0..29] and the last two samples untouched. CorrectionWindow gives 0..0 for no samples. ThrottleText gives the "128N2.51V" form. EndRun reports the run as 0 to n - 2. A clean build of the application, tests and benchmarks confirms that no old spelling is left.